When a deck starts a new song, its switched-on effects are not carried onto that song. This happens by Play, a playlist double click or the automix. It is worst while the deck's other player is still playing out in a crossfade, because the effect lands on the outgoing song. A started song should get the deck's checked effects straight away.

Today Effects_Click handles the seven effect switches by calling SwitchEffect. SwitchEffect works out its own target with SwitchTarget, which prefers the deck's second player if it is playing, then the first. A freshly started song's streams carry none of the deck's settings. Re-running the switch from the song-start path would therefore pick whichever player SwitchTarget prefers. During a crossfade that can be the player still fading out, not the one just started.

I want to pass the target in. I will hoist the Of helper in Targets into a public PlayerTarget. SwitchEffect will take a Target, and a shared RunBox will choose PlayerTarget(onto) when a player is given, else SwitchTarget. Effects_Click keeps its behaviour by passing null. A new ApplyEffectSwitch exposes the explicit-player form for the song-start code and for effect records.

I prefer this to changing SwitchTarget's choice, because the user's own clicks should still follow the switches' rule. The equaliser and pitch boxes return before any target is chosen, so they are unaffected.

While I am in the header, I will document that the sample-rate slider is in terms of a 44100 Hz song. A test should show that a switch re-applied at song start ends up on the started player even while the other one still plays.